qm-pack has no way to report its version, and its help text does not match the other tools. It starts with a lowercase "usage:" and lists commands without a heading. Users and bug reports need `qm-pack --version` to print the tool's name and version. The help should read like quillmark's and qm-mult's, with a capital "Usage:" and a "Commands:" section that lists --version.

Today main in qm-pack takes the first argument as the command. If it is --help, -h or help, it prints kUsage to stdout and returns kExitOk. Anything else goes on to the argument loop and command dispatch, so --version is probably rejected as an unknown command with exit status 2. The quillmark launcher is gaining a shared VersionText(program) in platform/CommandLine.h that returns the name, QM_VERSION and a newline. I'll include that header and reuse the helper, so all three programs print the same form rather than qm-pack building its own string. The --version check sits right after the help check and before the loop over the remaining arguments, and returns kExitOk.

In kUsage I'll capitalise "Usage:", add a "Commands:" heading, and add a --version entry below --help. The usage-error test in the qm-pack tests has to look for "Usage: qm-pack" now, both in stderr and at the start of the --help output. A new test should run --version and check for status 0 and stdout starting with "qm-pack ". Whether the status text at the end of kUsage still matches is worth a glance, but it is unchanged.